Local recordings currently land in folders that are created group- and world-readable (mode 0775). A recordings folder that another user owns, or that others can write to, is used without question, and a folder that fails to be created goes unnoticed. A recording should only start when its folders belong to this user alone. Otherwise it should be refused with a clear reason, reported the same way as any other local-file failure.

Today secondFileStart first asks x_utils_pathInRecordings whether the name lies under the recordings root and fails if not. It then calls x_utils_createDirs with 0775 and ignores the return value, so a folder that could not be made only shows up later as an open error. x_utils_recordingsDirectory simply returns the configured folder or documents, with no check of owner or mode. In x_effect_media_second_file_prepare, the first early exit is an empty path.

I'm changing the utilities so the recordings root and every folder below it are made 0700. An existing one of this user's that others could change is tightened, and one owned by another user is refused with a reason. createDirs already does the inside-the-root check, so in secondFileStart I drop the separate pathInRecordings call and act on createDirs' result, posting kRecorderMsgLocalFailed with kWriterErrorOpen. The mode argument goes away, and every other caller of createDirs and the removed createDir probably needs a look. In prepare I call x_utils_recordingsDirectory(&why) up front, so the log says why no folder can be used. Otherwise it would only report a generic "outside the recordings directory". The file itself is opened fresh by the writer, so no file check is needed here. Tests should pin down that new folders are exactly owner_all, that a world-writable folder on the way becomes owner_all, and, when running as root, that a folder chowned to another uid makes createDirs return -1, leaves nothing created below it, and names the uid in why.